The Windows file read/write helpers (whole-file read, and the card save through a temporary file) sit under the editor folder even though they are plain Win32 plumbing with no editor logic. The save handlers sit there too, though they belong to the app. Move both to where they belong so the layout says what each piece is. The save and read tests, the test support code and the save benchmark must keep building and passing unchanged. Formatting should follow the project's narrower line width.

This test file checks `writeWholeFile`: a failed save must leave the existing file intact and leave nothing behind. It covers the target held open elsewhere (no sharing, read sharing, write sharing with everything shared) and a path longer than `MAX_PATH`, built with `CreateDirectoryW` under a `\\?\` prefix. It includes the file I/O header from the editor folder. That header declares the read and write helpers and `kMaxReadFileSize`, and the helpers' implementation is Win32 handles, `MultiByteToWideChar` path widening and a temp file created beside the target. None of that is editor work, so I am moving the header and its source into a winapi area and the handlers into app/handlers.

I am changing every include instead of leaving a forwarding header at the old path. A forwarder would keep two names for one thing, and people would keep using the old one. So this test, the read test, the bench for saving the card and the shared test support header (which pulls in the handlers) all switch to the new paths. Other includers probably exist and still need a look, and so does the build listing of sources.

While I am in these files I am also reflowing the long lines to the narrower column limit: the test case table, the `CreateFileA` calls and the `CreateDirectoryW` assertion. This changes layout only; the arguments and assertions stay the same. No new test is needed. The existing read and write tests passing unchanged is what shows the move changed no behaviour, and a missed include would fail the build.